The update-result dialog test checks twice, in two separate assertions, that a modal dialog appeared and that its text contains the expected message. I want these folded into one check, like the combined checks around it, so the test reads tighter without testing any less.

Right now the test takes the active modal widget, casts it to UpdateResultDialog, and holds it in a unique_ptr. It then asserts that the pointer is non-null. A second assertion checks that the dialog's text, a newline, and its informativeText together contain the expected string. The line just above already packs the outcome and the problem text into one QVERIFY with &&, so the dialog check stands out as the odd one. I can merge the two into one QVERIFY of dialog && the contains check.

The && short-circuits, so a null dialog fails the assertion before anything calls text() on it. Since QVERIFY returns from the test function on failure, the later informativeText size check and the QLabel loop still never run with a null pointer. The one cost is a less specific failure message: it no longer says whether the dialog was missing or its text was wrong. That matches how the neighbouring checks are already written. Nothing else needs to change, and the test's pass and fail behaviour should stay exactly as it is.